The CD audio device does not act like a real MCI CD driver in several ways. It reports a "paused" mode and accepts "resume", but real CD drivers have no resume; there, a pause stops the disc where it is. Positions in milliseconds are counted from the very start of the disc. In MSF they are counted from an origin two seconds earlier, so the two formats disagree. "status … track n start" is accepted when it should be refused. "set … video on/off" is rejected. Programs written against real drivers depend on all of these, so each should match.

The device keeps a three-way `Mode` of stopped, playing and paused. `pause()` saves `current()` into `position_`, drops playback, moves to paused and ends the notice. `resume()` then calls `start(position_, range_to_, true)`, and the `resuming` flag makes `start` keep the pending notice instead of cutting and deferring. Status mode reports `MCI_MODE_PAUSE` in that state. None of this matches a CD driver: its pause halts the drive, it answers "resume" as unsupported, and a later "play" with no "from" goes on from where the drive stopped.

So I am dropping the paused mode entirely rather than keeping it and only hiding it from status. `pause()` becomes `cut()`, which already stops playback and reports the range's notice as aborted. The device ends up stopped at the current place, and a play without "from" presumably picks up from `position_`. That is worth checking in `play`. `MCI_RESUME` returns `MCIERR_UNSUPPORTED_FUNCTION`. With the paused mode gone, `start` loses its `resuming` parameter and always cuts and defers. The status mode mapping collapses to play or stop, and the comment on `range_to_` no longer mentions a paused range. Calling `cut()` from a stopped device should be harmless because `start` calls it on every play, but I still need to confirm that `aborted()` with no pending notice sends nothing.

The millisecond format has a separate bug. The default branch of the time packer returns `frames * 1000 / cd_rate`, but MSF adds `cd_msf_offset`, so the same place gives different readings in the two formats. I am adding `frames_of(cd_msf_offset)` before converting to milliseconds, and subtracting it again when parsing. Once that is done, the first track starts at 2000 ms or later, as the new comment says. The range check in the parser stays as it is. A small value now gives a negative `f`, which falls below the first track's start and returns `MCIERR_OUTOFRANGE` instead of wrapping. Lengths go through `pack_length` and measure a span, so they must not carry the offset. I am leaving them alone.

Two smaller checks follow. In `status`, asking for a track together with the start flag is contradictory, so it returns `MCIERR_FLAGS_NOT_COMPATIBLE`. I put that check before `have_disc()` so the answer does not depend on whether a disc is in. In `set`, "on" and "off" now also accept the video flag. Video with neither "on" nor "off" returns `MCIERR_MISSING_PARAMETER`, and otherwise it does nothing, because a disc has no picture to show.

I am also adding `catch_up()` as an override that calls `service()`. The wave and sequencer devices gain the same one-liner, so this is probably a hook the engine or command path calls to bring a device's state up to date before answering. The lock in `service()` is only tried, so calling it again from there should not block. The engine side still needs a look, to be sure it is called from a thread that does not already hold `mutex_`.

Tests should pin down the following:
- The first track's position in milliseconds is at least 2000.
- A seek in milliseconds followed by a status query returns the same value.
- A value below the offset is out of range.
- A pause during play leaves the mode as stop and sends an aborted notice.
- A play without "from" after a pause continues from the pause point.
- "resume" fails as unsupported.
- "status track n start" is refused, whether or not a disc is present.
- "set video on" succeeds, and "set video" alone reports a missing parameter.